The thread pool keeps the batch's task count in a member field. It stores that field on every run, but nothing seems to read it, so each batch pays for a store into state shared with the workers. Remove the unused state and leave the pool's behaviour unchanged.

When a batch starts, the pool stores task_, ctx_ and n_ with relaxed ordering. It then computes the completion count the workers must reach, and only after that bumps gen_ to wake them. n_ appears to be written and never loaded: claiming and completion seem to go through per-slot state and the `completed(slots)` sum instead. So n_ is dead weight. It is one more relaxed store per batch, and one more member sharing the cache line that task_ is aligned to with ctx_, gen_ and sleepers_. I plan to drop both the store and the member rather than turn it into a plain field. Nothing needs the value after the call, and keeping it would only suggest that workers depend on it.

Before deleting it I still need to grep the whole class, including any debug or assert paths, for reads of n_. If one exists, it would probably need to read the local n instead. The comment about publishing the task fields before the generation still holds for task_ and ctx_. The tests that already cover for_range over various sizes should keep passing, including zero, one, and sizes beyond the worker count. No new test is needed beyond those.